Today the outermost lock copies back any side file left by an interrupted save, or discards one it judges torn. It cannot tell whether the side file is whole, whether it belongs to this file, or whether someone edited the file since the crash, so a hand repair can be overwritten by stale text. Following a path that keeps being replaced stops after a fixed number of tries and quietly keeps the old file. A save into a file another writer replaced goes to the wrong file without a word. Saves and locks should refuse or report instead of silently losing edits.

Right now a save writes the new text to "<path>.saving.part", syncs it, renames it to the side file, rewrites the file in place and removes the side file. The outermost `lock` finishes the job: it copies a complete side file back and drops a `.part` one. "Complete" only means that the rename happened. The side file is bare text, so nothing ties it to this file's device and inode, its length or content, or a rewrite that actually stopped halfway. If the file is repaired by hand after a crash, the next lock brings the stale side file back over it. A side file with extra links, another owner, or a directory in its place is taken or trips the save.

I want the side file to carry proof. It gets a fixed header: a magic string, st_dev and st_ino of the file, the old and new lengths, and a checksum over every other byte. Then come per-piece checksums of the old text, cut at each multiple of 512 and at both lengths, and then the new text. With that, finishing a save becomes a check rather than a guess. I take the side file only if it is a regular file with one link, owned by the file's owner or by us, long enough and matching its checksum, and naming the inode the path names. I restore only if every piece of the current file is either the old text by checksum, the new text, or, past the old length, zeros from the reserved room. Anything else keeps the file as it is and drops the side file with a qvsdbg debug line naming it. So the old test that wrote raw text into the side file and expected it back no longer makes sense. It shrinks to the `.part` case, and a configuration-store test checks that a hand edit after a failed save survives.

A directory at the side file's name, a directory that refuses new files, or a file-size limit the slightly longer side file exceeds should not make the save fail outright. I factor out a `saveInPlace` that does the plain rewrite with a debug line saying why it is not crash-safe. Reserving room becomes its own step, `kReserve`, so tests can fail it and check that no side file is left behind. When the side file itself is the one that fails, the -52012 should carry its path; the write-error test pins which case names the part file.

Following renames: `kFollowAttempts` of 8 and then settling is wrong, because every replacement is some writer's finished save, so the loop ends naturally. A busy path can still churn, though, so I bound it by time, 5 s in `kFollowTimeLimit`, not counting lock waits, and throw -52007 with its own comment. A path that names nothing leaves the held file alone. I add a follow hook and a settable limit so a test can replace the file on every step and see the timeout without waiting five seconds.

In `write`, if the path now names another file than the one held, I write nothing. I throw -52012 with "File was replaced by another file; reload it and save again" and the path, and let the next outermost lock take the new file. Only the holder of the lock on the file the path names may touch side files, which keeps a stale holder from cleaning up another file's save.

The header comment needs rewriting to spell out the format and the rules, and the error list gains the new cases. Tests should pin the refused save's payload and that the next lock sees the replacement, the debug-line fallbacks, and the kept hand edit.